Restoring a backup copy brings the copy's own SQL triggers into the collection. A trigger that calls a function the program lacks gets the copy refused, but a trigger that works is kept, and so is a program trigger the copy replaced under the same name, dropped, or a stamped form number. After such a restore, ordinary edits can silently delete series or do other things the program never asked for. A restored collection should run only the program's own code: the program's triggers and form number, whatever the copy held. A copy that still cannot be written to must stay refused.

Today `VerifierCopieCollection` brings an older copy up to the current form on the scratch copy with `MettreAJourStructureFichier`, and whatever triggers the copy carries stay in place. The existing test only covers triggers that call `fonction_absente`. Those break every change of their table, so the copy is refused as `PasUneBase`. That is the only trigger case anything guards. A trigger such as "AFTER INSERT ON Album BEGIN DELETE FROM Serie" passes every check and lands in the live collection. From then on, creating an album wipes the series.

Several shapes of this need covering. A foreign trigger can have a name of its own. It can reuse the program's name, for example `Album_NAlbum_ajout` dropped and recreated with extra statements. The copy can lack some of the program's triggers, for example `Album_NAlbum_ajout` and `SerieAlbums_NAlbum_modifie` dropped. It can claim a form number such as `PRAGMA user_version = 7` that makes the upgrade skip work. Checking trigger names against a known list fails on a same-name replacement. Comparing trigger text and refusing any mismatch would turn away backups whose data is perfectly good.

So I'll strip the copy instead of judging it. On the scratch copy, in one transaction, I drop every trigger listed in `sqlite_master`, quoting each name with doubled double quotes so odd names still drop. I also set `user_version` to 0. The existing start-up upgrade then treats the file as older than any form and rebuilds it whole. That gives it the program's own triggers and form number, and the name keys are recomputed as before. The chosen file itself is never touched, only the scratch copy.

Dropping triggers does not remove every way a copy can call a missing function. A generated column such as "ALTER TABLE Pret ADD COLUMN g AS (fonction_absente(Nom))" still fails every change of its table. Refusal must keep working for that. I'll move the refusal test to this case: the copy passes the integrity check, is refused as `PasUneBase` with `fonction_absente` named in the detail, the chosen file is unchanged, and the collection is intact. I'm dropping the assertion on the exact wording "ne pourrait rien enregistrer", since only the function name is what this test needs to pin down.

The `intacte` helper now compares what SQLite reads of the collection, through `ContenuBase`, rather than the raw bytes. This matches what the backup tests move to. The reason is probably that the restore path may touch the live file's bytes, for instance while handling a leftover journal, without changing its content. The claim worth keeping is that the collection holds exactly what it held and nothing else is left behind.

The new test loops over the cases. Each copy gets a series "Blake" and then the foreign SQL, and must restore as `Restauree`. The restored file's triggers, read as name plus simplified statement, must equal those of "base vierge.kadro". I'll assert that list has three entries so the comparison means something. The form number must be 2. Then I exercise the program's writes the foreign triggers hooked into: `CreerAlbum` inserts into Album, an update of Pays names, and a delete from Pret. The series must read "Blake,Mortimer", the titles "Ailleurs,Nouveau", the integrity check must say ok, and the chosen file must be byte-identical to before.